When a DNS lookup cannot start, the raised message is built by two substitution passes. A host name that contains "%1" or "%2" then gets the error code put in place of its own markers, so the message misquotes the host. The host text should appear exactly as given.

Today DnsLookup reports a failed WSAAsyncGetHostByName with QStringLiteral("%1: can't start DNS lookup, error #%2").arg(HostName).arg(WSAGetLastError()). The first arg puts the host text into the pattern. The second arg then replaces the lowest-numbered marker left in the result, and that can be a marker inside the host text instead of the "%2" meant for the error code. With a host like "a%2b%1", the error number lands inside the name. My fix is to use the multi-argument arg(HostName, QString::number(error)), which substitutes both in a single pass and treats the inserted text as literal. Escaping the host's percent signs first would also work, but it is clumsier. I also want a short comment at that spot explaining why it is a single pass.

For the test, lookupThatCannotStartRaises becomes data-driven. It keeps the plain "cible" row and adds a row for "a%2b%1". Both rows use error 10055, and the expected message repeats the host unchanged. The test still checks that nothing was logged and that nothing is left pending.